When a server office's location can't be used, the run tool's failure messages repeat things that belong to the location and should stay out of view. An unknown user is named outright. A libpq key/value string given in place of a data folder is echoed whole, with its user, password and options. libpq's refusal of a wrong password names the user and the password file's path. Separately, if the database server stops answering mid-run, a run can hang indefinitely. Wanted: failures that leave out these details, and runs that give up at a limit, name the server only by host and port, and write no report.

Today the location test expects the unknown-user case to end with "Role \"nobodyhere\" does not exist", so the server's wording, user name included, reaches standard error. That contradicts what the same test already demands for the password: "Secret99" must never appear. The user's name, the location's options and the password file's path should be held back the same way. So the expected cause becomes "The location's user does not exist", and I add a check that "nobodyhere" is absent. The engine side now rewrites libpq's and the server's refusals: it replaces the quoted name after "user " or "role " and turns the password-file clause into a plain phrase. This test file pins that down end to end, through the run tool.

Running the tool from several tests calls for a small helper. It launches vexo-run-report on the demo office's first report of a family (the cases report by default), unattended, with the test's registry. It can add extra environment variables and captures standard error, the exit status and the elapsed time. The elapsed time is only printed, never asserted, because wall-clock bounds on a shared machine make for flaky tests.

The first new test covers two leak paths. One passes a key/value string where a folder belongs. The tool should treat it as a missing folder and show only its first token ("host=/tmp/vexo-no-server-here"), never "clerk", "Secret99" or "smith". The other is a real password refusal. I prepend a scram-sha-256 rule for a dedicated role to the private server's pg_hba.conf, but only if it isn't there yet, since the server is shared across tests. Then I recreate the role with a known password and reload the configuration. The password file holds a wrong password and gets owner-only permissions, probably because libpq ignores the file otherwise. Its name deliberately contains quotes, since the rewriting has to find the path's end at the last quote on the line and not the first. The message must say "authentication failed for the location's user", and nothing of the role, the wrong password or any part of the file name may survive. No output file may appear.

The second new test covers the silent server. A proxy sits in front of the server's socket and can be told to stop passing traffic after a given number of answers. The limits come from VEXO_SERVER_CONNECT_SECONDS and VEXO_SERVER_ANSWER_SECONDS, set to 2 so the test stays short. For each case I first do a whole run through the proxy and count how many answers it took. I then arm silence either at once or halfway through. Halfway catches the run mid-stream, including the fee journal family "T", where the middle falls on its rows' descriptions. This avoids guessing at statement counts that would drift as the report code changes.

The exit status needs care. The tool may fail on its own with 2. Or the kestrun processor may hit the limit and the tool reports "the processor ended with exit code -", which shows up as a status above 128. Either is acceptable; a crash on the way out is not. The message must contain "atabase server at 127.0.0.1, port N, did not answer within 2 seconds". I leave off the first letter so it matches whether the sentence starts with a capital or not. "user=vexo" and "search_path" must be absent, and no report file may exist. The proxy is told to speak again after each case so the next baseline run works.

The new includes follow from this work: chrono for timing, fstream and iterator for editing pg_hba.conf and writing the password file, cstdio for printing, and the proxy's header. The outputs folder for the silent test uses the short-path form, probably to keep socket paths under their length limit.